The keyboard-map history sometimes reads a typed key with the wrong symbols. It orders maps and few-key changes by display time, but a whole map fetched on its own connection, or a few keys' symbols asked for later, may describe the keyboard at some other moment than the time it is filed under. A key can then pick up a state from after it was typed, or miss a change that came first. I want every answer placed by the order of the server's map notices, and each key read only with state known to hold for its code at its own point in that order.

Today `KeymapTimeline` keeps a deque of `Map`s and a deque of `Keys`, each carrying a `since` display time and a running `number`. `at(time)` takes the newest map from `time` or before (the oldest kept where none is), then every few-keys change between that map and `time`, ordered by moment, with the later-arrived one winning on a tie. An `underChanges` flag covers one awkward case: a map fetched after a few-keys change still has that change applied over it, whenever the change itself came in. The whole model rests on display times saying what state an answer describes, and they do not. A whole map is fetched on a second connection and takes many round trips. It may reflect notices that came after the one it was fetched for, or only some of them. A few-keys answer describes the server at the moment it handled the request, not at the notice's time. The flag patches one of these cases and leaves the rest guessed.

What the server does guarantee is order. Map notices arrive on one connection in the order they were sent, so I can number them 1, 2, and so on. A reply to a request on that connection reflects the state after the last notice the server sent before handling the request. For a map fetched on the other connection, I can bound its moment from below by the notice it was fetched for. For the upper bound, the watch sends a request on the notice connection once the map has arrived and takes the last notice before that request's reply. So I stop filing answers by time and file them by place: `addNotice(place, time, newMap, first, count)` for each notice, `addMap(from, to, text)` for a whole map, and `addKeys(at, keys)` for a few keys. Time survives only to find a key's place, the last notice at or before its time.

Reading a key becomes a per-code question, so `at` takes the code as well. An answer holds for a code at a place when no notice that touched that code lies between them, and a new-map notice touches every code. The key gets the newest whole map that holds at its place. If that map does not hold for the key's code, it also gets the code's symbols from an answer that does. If nothing holds, it gets the newest state known from before the key: an answer for that code, or the newest map whose stretch ended before the key. It must never get a state from after the key. `InForce::changed` therefore shrinks to at most one entry, and `symbolOf` reports false when the map supplies the symbols. I need a helper `placeOf` and a `changedBetween(a, b, code)` that accepts either order, counts the later end and not the earlier, and uses -1 for any code.

Places are `uint64_t` and never wrap. Display times do wrap, so `placeOf` has to compare times with wrap in mind, probably as signed differences. A key typed before any notice has place 0, and the first map is filed as `addMap(0, 0, …)`. A map's stretch can span a notice for the very code in question; in that case the map does not hold for the code, and I fall back as above.

The watch has to follow. The map connection no longer needs notices or a periodic `take()`, because the notice connection owns the order. That connection must track request sequence numbers so each few-keys reply gets its place, and it needs a way to be woken to send the closing request after a map is fetched. The watch's comments need rewording to match.

The tests should be written as scripts of notices, maps with their from–to stretches, and keys answers at places, filed in arrival order. They should pin down a few cases. A map whose stretch covers a change of key 248 must not give 248's symbols. A keys answer after a later notice for the same code must not be used for an earlier key. A change to key 249 must leave 248's answer valid. A new-map notice must invalidate every answer, and a key before any later state must fall back only to older state.